The shared test of page reads, writes and blocks given back on EXIT covers the relay-function pages, but not the phase, ground and voltage protection pages (SETPAGE3, SETPAGE13, SETPAGE14). Their reads, writes and restored blocks should be checked in that same table. The test should also confirm that storing a page raises no message box. Then a protection page that reads the wrong requests, or complains on store, gets caught in one place.

The test walks a table of cases. Each case gives a form, the request codes it reads, the codes it writes on store and the blocks it hands back. For each page it compares the host's queued and stored requests, ends the store, and then checks one register in each block that no control shows. Today the protection pages have no entries, and the protection test file's header still claims to check reads, writes and restored blocks. That coverage is moving here, so the header there should point to this file instead.

I add rows for SETPAGE3, SETPAGE13 and SETPAGE14. Their read order differs per page: SETPAGE3 reads 63, 64, 65, 66, while SETPAGE13 and SETPAGE14 read 64 first and then the others in their own order. So the table must hold each page's own order and not a sorted set. Writes are 110, 111, 113 for SETPAGE3, 111, 113 for SETPAGE13, and 111, 112, 113 for SETPAGE14. SETPAGE3 gives back blocks 3 and 4; SETPAGE13 and SETPAGE14 give back 3 through 6. The inBlock registers probably need a check, so that none is shown by a control on these pages. After collecting the stored codes, I also assert that host.messages is empty, so a store that goes through without a prompt stays pinned for every page.